In replace_if_unchanged, after we confirm the looked-at file still holds the base text, we call fstat on it a second time to get its status. That is a wasted system call. It also leaves a gap: the status we keep may not be the one the content check was based on. The status used for the later comparison should be the same one the content check saw.

Right now holds() fstats the descriptor into a local struct. It rejects anything that is not a regular file, skips the read when the size differs, and otherwise compares the content. replace_if_unchanged then calls fstat on looked.get() again, but only when same is ok and true, and it turns an errno failure into an error result. So there are two fstats per successful check. If the file changes between them, looked_st would describe a state that was never checked against base.

My fix is to let holds() take an optional struct stat pointer. It writes into that pointer when given, and into its own local struct when not, so existing callers are unaffected. I prefer this over a separate helper or a new return type because it keeps the call simple. It works because holds() fstats before any early return, so on every ok result the caller's buffer is filled. Also, looked_st is only read when same is ok and true. A test should cover matching content, and should check that looked_st matches the file's size and mode after a successful check.